Uploads with FtpPut fail outright on servers that refuse renames, such as upload-only accounts that reject RNFR. The file is first stored under a temporary name and then renamed into place. When the rename is refused, the copy reports an error and the file never appears under its name. Where deletion is also refused, a temporary can be left behind.

On such servers, new files should arrive under their own names and existing files should be overwritten. Temporaries should be cleaned up where the server allows. A broken transfer should still be reported, and it should not leave a partial new file behind.

Today storeReplacing stores the upload under `temporaryFilePathFor(target)` and checks its size in binary mode. It then calls `session.rename`. If the rename fails with a server reply and the target is listed, it deletes the target and renames again. If that second rename also fails, it raises an error naming the temporary. Every other failure deletes the temporary and raises the rename's outcome. A server that refuses RNFR therefore fails every upload. If DELE of the target was allowed but the second rename is still refused, the old file is gone and the upload sits only under the temporary name.

The session itself should remember the refusal. RNFR answers 350 when the server is willing to rename. So in `FtpSession::rename`, a refusal with no 350 reply marks the session as refusing renames, and `open` clears the mark. This is exposed as `refusesRenames()`. Once the mark is set, storeReplacing goes straight to a direct store: it uploads to the target, checks the size in binary mode, and on failure deletes the target only if it was not listed before, then raises. That way a new file's partial data does not stay under the name, and an existing file is simply written over. I could keep trying the temporary-and-rename path on every file, but on an upload-only account that cannot DELE, each attempt would leave another temporary. Switching for the rest of the session means at most one temporary stays.

In the failure path after a rename, an empty server reply means the connection broke. In that case I delete the temporary and raise as before. Otherwise I try deleting the target and renaming again, but only while the session has not yet been marked as refusing renames. If that DELE succeeds and the rename still fails, the old file is gone, so `existed` becomes false. I then delete the temporary and fall through to the direct store. The header comment for FtpPut needs to describe this behaviour. The test should run against a server refusing RNFR, once with DELE refused too. It should confirm that new and replaced files arrive, that at most one temporary remains, and that a dropped large upload is listed as an error with no file left behind.